The hostile-test support library exports a one-off background reader for the control connection. It duplicates the existing quiet-period read helper and drags poll and socket headers into shared support code. Drop it, and have the two stream tests that use it read the control connection on their own async task.

Today DrainInBackground starts a std::async task that polls the client's fd with the given timeout and calls recv in a loop. It appends chunks until poll times out or recv returns zero or less. The tests already have ReadUntilQuiet, which probably does the same job of reading until no data arrives for a while. So this helper only adds a second socket loop, plus the poll.h, sys/socket.h and future includes in the support code. I'd rather the two call sites in the stream tests wrap ReadUntilQuiet in std::async themselves, passing kLongReadMs where the default was used and 30000 where it was given.

The lambdas capture control by reference. That is fine only if each future is consumed before the client goes out of scope, and I still need to check that each test waits on its answers first. The seek test keeps the empty default future for the slots that aren't 3. <future> moves out of the header and into the stream-test file that now calls std::async and into the request-test file; the stream-test file may also still need sys/socket.h for its own use. I should confirm that ReadUntilQuiet takes an int timeout and returns a string. The existing hostile stream tests should pass unchanged.